The checker run ends by printing a fixed "invariants checked after every event" list. That list is kept by hand, apart from the checks that really run, and can drift out of step with them. Drop this hand-maintained list and its printed summary, so the output only reports pass or fail.

Right now the checker file holds a static array, kInvariants, with names such as "board values", "lit path", "tick pace" and "program end". Checker::Invariants() returns it as a span. The runner, ParseAndRunEachClock, joins those names with commas and prints them after running every clock. Nothing ties the array to the checks Checker actually performs. Adding, renaming or removing a check never forces the list to change, so the printed claim can silently go wrong.

I could generate the names from the checks themselves, but that means restructuring the checker. The list adds nothing to pass/fail anyway, so deleting it is simpler. I'll remove the array, the Invariants() definition and its declaration in the header, and the printing loop in the runner. The exit code still comes from `passed`. I should also search for any other caller of Invariants(). A test should confirm the run no longer prints the invariants line and that the exit status still reflects the results.